Tests that change /etc/QJV.ini and /etc/Operador handle being run outside the sandbox in different ways. The main window's fixture fails a fatal assertion, the desktop smoke test requires the sandbox, and some fixtures have no check at all. Outside the sandbox, all of them should skip cleanly, and inside it they should run as before, so an ordinary test run neither fails nor touches the real /etc.

Today WindowTest::SetUp asserts InsideSandbox() and refuses with a message. ConsoleTest does the same. DesktopSmoke calls Require_Sandbox. EtcFiles, UdevRules, ReportPrint and Window just delete and write files in /etc. I am moving them all onto a shared base, qjv_testing::SandboxTest, from testing/sandbox_guard.h. It owns SetUp/TearDown, skips outside the sandbox, and hands the real work to SetUpInSandbox/TearDownInSandbox. Doing this once in a base is better than copying the assertion into each fixture, which is how they drifted apart.

This keypad fixture derives from WindowTest, so it has to override the new hooks and chain to WindowTest's versions. If it kept overriding SetUp, it would bypass the guard. The HasFatalFailure early return stays. TearDown must still reset the emulator before the window goes away. A test should check that, outside the sandbox, these fixtures report skipped without touching /etc, and that inside it they still pass.